The Programs page carries its own bookkeeping for writes and deletes on the device. That is a running flag plus separate state for "delete all" and "delete selected" chains. Because of this, the device logic is hard to follow and hard to test, and a device that disappears mid-operation has to be cleaned up by hand in several places.

I want the device transfer and delete work handled in one place whose lifetime follows the attached controller. I also want edits in the session information grid committed against the day that is actually shown. Tests and the main window should be able to reach the page's models.

Today the page header tracks device work with a bare `FTransferRunning` bool, and `TransferRunning()` just returns it. Delete chains are spread over `FDelProgRow` (an optional next row for "delete all"), `FSelDelProgRows` (rows still to go for "delete selected") and `FSelDelRunning`. Two private steps drive them: `StartDeleteOnDevice(int slot)` and `EndTransfer()`. On top of that there is an `event()` override, a nested `TDragTargets` class held in a unique_ptr, and `DeviceContentPressed`. Every one of these pieces has to agree with the controller's state by hand. When the device is unplugged or the controller is destroyed, each flag and row list must be reset correctly, or the page refuses the next transfer for no reason.

I'm moving all of that into a `TProgramTransfer` object that the page owns through `FTransfer`. It is created in `AttachController` from the database, data definitions, controller and message boxes, and it is reset when the controller changes or emits `destroyed`. `TransferRunning()` becomes out of line and returns `FTransfer && FTransfer->Busy()`. With no controller attached there is no transfer object, so nothing can be running. When the status shows no connected device and a transfer is busy, the page calls `Abort()` and restarts the progress-clear timer. I could have kept the flags and tightened the reset paths instead. But the state belongs to one controller, so tying it to an object with the same lifetime removes a whole class of stale-flag mistakes. The delete chains then collapse into a single `DeviceSlots(bool selectedOnly)` helper that yields the slots to hand over. That replaces the per-row stepping, which no longer needs its own members.

The session information grid switches from `TSessionInfoView` to `TSessionGridView`. To commit an edit against the right record, the page must remember what it shows. That means `FShownProgID` (-1 for none), `FShownDay`, `FShownProgName`, and in device mode `FDeviceTag`, which encodes day + slot * 65536. `CommitSessionCell(row, column, value)` and `SessionCellEditable(const TGridData&, column)` decide writes and editability per row. `ReloadShownDay()` refreshes after a commit. This needs forward declarations of `QVariant` and `TGridData`. `QDateTime` gets one too, since `CreateClientProgram` already takes it.

Tree clicks currently route through the `event()` override and `DeviceContentPressed`. I'd rather record what the preceding press saw, in `FPressWasSelected` and `FPressModifiers`, so a click on an already-selected node can be told apart from one that changes the selection. `TreeExpanded` handles lazy expansion per view and model. `FirstSelected` and `ModelByIdentity(quint64)` let drop handling map drag data back to its source list without the nested drag-target class.

`GiveTemplateToClient` gains a `dayCount` parameter so the caller passes the template's day count through to `CreateClientProgram`, rather than it being looked up again inside. Its callers need updating. `<vector>` is now included explicitly, since `DeviceSlots` returns a `std::vector<int>`. The new protected accessors expose the three template list models (0 SR, 1 CUSTOM, 2 ER), the client, session and device models, the cell delegate, the transfer object and the shown program and day. Tests and the main window can reach these through a subclass or friend. The main window code that used the removed members still needs a look.

Tests should pin down several things. `TransferRunning()` is false with no controller and after the controller is destroyed. A device that disconnects mid-write aborts the transfer and clears the device model. Delete-selected and delete-all request the expected slots. A session cell edit commits against `ShownProgramID()`/`ShownDay()` and the grid reloads, and a cell reported as not editable refuses the commit.